Switching the current layout with the built-in layout command changes the drawing, but the window's layout tabs do not follow and stay on the old one. The command should make the window show the chosen layout. When the name does not exist, it should say plainly that there is no layout by that name.

Right now the builtin handler converts the answer to UTF-8 and calls db->setCurrentLayout directly. On failure it prints the database result's message and sets ok from r.ok(). Nothing else learns of the switch, so document manager reactors such as the main window never hear of it, and the tab widget drifts out of sync. Sending the change through the document manager fixes this. VrApDocManager::setCurrentLayout sets the layout on the database and then tells each reactor through a new layoutSwitched callback, which MainWindow uses to select the matching tab.

The manager's call only returns a bool, so the database's message is lost. I print my own "No layout" text with the name the user typed instead. The manager also returns false for a null document or database, and that path now prints the same text. The vredGetStringB cancel path stays as it is. A test should check that a successful switch leaves the tab text equal to currentLayoutName, and that an unknown name leaves ok false and prints the message.